Channel records are still edited by poking raw bytes at fixed offsets. The spacing/power byte and the rx/tx step-code byte get their nibbles packed by hand, and the same packing is repeated in several places: storing channel values, copying receive settings to transmit, new-channel defaults, and default data. This duplicates layout knowledge that should live in one place, and it can drift from the record's field schema. All channel field writes should go through the record's own accessors, so the byte layout is defined once.

In this file, StoreChannelValues writes the spacing and power indices by packing them into one byte with a local Nibbles helper. Spacing goes in the low nibble, power in the high nibble, and the result lands at ChannelRecord::kSpacingPower. The rx and tx step codes are packed the same way into kStepCodes. CopyReceiveToTransmit repeats that packing to duplicate the rx step code into both halves. The rest of the record is already edited through typed setters like setRxTone and setTxTone. Raw indexing only survives for these nibble-packed fields, and the same pattern recurs in the new-channel and default-data code.

I'll replace those writes with ChannelRecord setters: setSpacingIndex, setPowerIndex, and a two-argument setStepCodes(rx, tx). Once nothing uses Nibbles, I'll delete it. I prefer separate spacing and power setters over a combined one, because callers think of them as distinct fields. Each setter has to touch only its own nibble, since they share a byte. Step codes are always written together, so one setter taking both is fine. Like Nibbles, these setters probably need to mask out-of-range input to four bits, and that needs a look when I write them.

Other callers switch too: InitNewChannel, MakeDefaultData, the personality and scan-list choosers, and the tests. The existing CopyReceiveToTransmit test should set step codes 6 and 3 and confirm that the tx step matches rx afterward. A further check is worth adding: setting power after spacing must leave spacing intact.